The disk-writing benchmark times each writer on the second of two runs only, so one noisy run decides the figure. It also reports WriteDiskFromBackup as a single number, which makes it impossible to see where the time goes when it falls short of the 0.8-of-cp target: in the copy itself, in the flush, or in reading the target back from the device for the checksum. I want steadier timings and a breakdown of the writer's separate steps in the same table, each compared against cp. The header comment and the table title should describe the new method.

Today `Warm` runs `body` twice, each time into a fresh target made by `fresh`. It overwrites `measure.seconds` on every pass, so whatever the second run took is what gets reported. One run after one warm-up is fragile. A page-cache hiccup or a background writeback burst lands straight in the table, and the ratio against cp, which decides "met" or "MISSED", can flip from run to run. I will run once as warm-up, then three timed runs, and take the median. The median is better than the mean here because a single stall would drag a mean. Three runs keeps the total cost reasonable for a benchmark that writes a full backup each time. It assumes a `Median` helper over a vector of seconds exists or gets written; that still needs a look. With three samples it is just the middle value.

The measure returned is the last run's, with its `written` counters, and its seconds are replaced by the median. That is fine, because each run resets `measure = SMeasure()` before the body runs, so the counters come from one run and are not summed.

The bigger gap is diagnostic. WriteDiskFromBackup writes, fsyncs, then reads the target back from the device and hashes it. cp + sync only covers part of that work. To see which part costs what, I will add bench-local loops that do the writer's steps apart. The first copies the data regions in the writer's chunk size, `kDiskChunk`, using `NextDataRegion` with `ReadFully` and `WriteFully` at matching offsets. A second variant adds `fsync`. A third reads back the target with `posix_fadvise(POSIX_FADV_DONTNEED)` first, so the bytes come from the device and not the cache, and runs `Sha256OfRange` against `fullSum`.

I could call pieces of the real writer instead, but those are probably not exposed separately. Reproducing the loop in the bench keeps the writer untouched. The cost is that the loop has to match the writer's structure, and the comment should say so: chunk size 1 MiB, data regions only.

There are a few edge cases. The loop stops when `at` reaches `fullBytes` or when no further region exists. The inner loop clamps each chunk to `end - offset`, so the last short chunk is correct. The read-back has no fresh step, because it needs the target left behind by the previous measurement, which is the flushed loop target. It runs with an empty `fresh` lambda, so it depends on `loopFlush` having run just before it. That ordering matters and must stay. The `fadvise` only drops clean pages, which is why the read-back follows the fsync'd run. A mismatch in the hash fails through `Check`, so a broken copy cannot look fast.

Other parts change with this. The table header must say median of 3 runs. Three new rows go in with time, MiB/s and the ratio against cp, all using the same `rate` on `fullBytes`. The file's top comment needs to describe the warm-up, the median and the step rows. The ratio test stays on WriteDiskFromBackup alone. The table is the thing to check: the loop rows should be near cp, and loop + fsync near cp + sync. The read-back must verify the checksum, or the run exits with failure.